Calling ds_grid_set_grid_region with destination offsets near the limits of the integer range (around ±9.2e18) lets the offset arithmetic overflow. Such offsets should simply copy nothing, leave the destination grid unchanged, and raise no error.

In CDS_Grid::ApplyGridRegion the source rectangle comes from src.Rect, and then xpos and ypos adjust it. A negative xpos is subtracted from s.x1 and reset to zero, and the later code probably adds positive offsets to source coordinates or extents. When a script passes something like 9.2e18 or -9.2e18, the value reaching the function is near INT64_MAX or INT64_MIN, so subtracting or adding it overflows int64_t. That is undefined behaviour, and in practice the resulting range can wrap into something nonsensical. Any offset larger than every possible grid size behaves the same as any other huge one: the region falls entirely off the destination. So I clamp both offsets to ±2^40 before they are used. That is well beyond any grid dimension, and the sums stay far from the int64 limits. I prefer this to checking each arithmetic step for overflow.

The test pairs opposite-signed extreme offsets, (9.2e18, -9.2e18) and (-9.2e18, 9.2e18), so each axis takes both the negative-adjustment path and the positive path. It then checks that a previously copied cell still holds 20 and that no error was reported.